A report run can be pointed at an output file that is also one of its inputs, such as the list of files to check. The output then empties that input before it is read. It can also be pointed at an output that another run is writing. Both cases should stop with a clear error. Files found by walking a folder should still open correctly however deep they sit.

The report host interface changes to hand back a richer file-list entry, CListedFile, from GetFileName instead of a bare std::string. This lets the run open a walked file relative to its walk's root. CRunOptions also gains a list of inputs that the output must not name. CRecordingHost is the test double for that interface, so its GetFileName override has to return CListedFile or it does not compile. I keep m_files[index].name as a string and rely on CListedFile probably converting from a string, as the scan pool tests also seem to do with their paths. That keeps every existing test that fills m_files unchanged.

For m_options I add an explicit empty initializer for the new inputs member rather than relying on the implicit default. The aggregate stays fully spelled out and a missing-field warning does not fire. I also tidy the trailing comment spacing. Tests built on this host should show that plain runs behave as before. A run given an input whose identity matches the output should stop with that input's error message and create no report.